Two decoders, the ICO one and the BMP one, each carry their own identical private copy of the little-endian 16- and 32-bit readers. I want one shared definition so that both decode headers the same way and a fix lands once, with no change in how either one behaves.

This ICO decoder defines le16 and le32 in its anonymous namespace. le16 ORs two bytes, and le32 joins two le16 reads. A comment says callers check bounds first. The BMP decoder has the same pair, word for word. I am moving them into a shared kit/littleEndian.h that both files include, and deleting the local copies. Other small helpers are being consolidated the same way: the well-formed UTF-8 prefix loop in both utf8ToGbk versions is becoming wellFormedUtf8Prefix.

The shared versions must keep the same signatures, a span of const uint8_t plus a size_t offset returning uint32_t, so that no call site changes. They must also keep the "callers check bounds" contract, since neither decoder relies on the readers to reject short input. The header probably needs the functions inline and should include span and cstdint itself. Existing ICO and BMP decoding tests should pass unchanged. A small direct test of le16 and le32 on known byte patterns, including a high byte of 0xFF, would pin the byte order.